An MJPEG camera's own compressed pictures cannot be reached today. Callers get only the decoded frames through the frame callback. Users who want to record or forward the camera's JPEG bytes untouched, without re-encoding, need each compressed sample handed to them ahead of its decoded frame.

Right now CSampleCB holds only its owner and its m_nInside count. Every BufferCB hands the sample to the owner's OnSample, and that sample is the decoded frame from the grabber at the end of the graph. I plan to place a second sample grabber between an MJPEG source and the decoder. It can reuse the same callback class rather than a near-duplicate of it, because it needs the same owner detachment, the same m_nInside count and the same tInside bookkeeping. So the constructor gets a `compressed` flag, defaulting to false so existing callers keep their behaviour. It is stored as a const member, and BufferCB branches on it to call OnCompressedSample instead.

The flag is fixed at construction and never toggles, so reading it needs no atomic. Teardown has to retire the tap's filter, its grabber and its callback just as it retires the main ones. A test should pin down that an MJPEG camera's callback receives JPEG data that decodes, ahead of each frame. It should also check that a YUY2 camera never triggers that callback.